There is no way to tell how much wall time the process has spent inside the ONNX runtime. We want a process-wide running total that every session run adds to, failed runs included, so that inference cost can be reported apart from the rest of the pipeline.

Today a Session can be loaded, build tensors with make_tensor, and run by named inputs, returning the first output or failing when an input such as attention_mask is missing. Nothing records how long those calls take, so callers cannot separate time spent in the runtime from their own work. I plan to expose a free function, total_run_time(), that returns an accumulated duration, and to have Session::run time its call into the runtime and add the elapsed time to that total on every exit path. An early return on error must not skip the accumulation, because a failed run still costs time. The counter probably needs to be atomic, or otherwise guarded, since several sessions may run concurrently.

The test should pin down two things. The clock strictly increases after a successful run on the ner_plain model. It also strictly increases after a run that fails because an input is missing. Comparing with EXPECT_GT against a snapshot taken just before each run avoids depending on absolute values, since other tests also advance the shared total.